Today a serial operation (a console command, a program send, a transfer, a connection) and a disc audit each keep a separate "one at a time" record. So an audit can start while a serial transfer runs, or the other way round. Closing or quitting the program during one of them does not stop it either. A wait for input also ignores an abort until its time-out runs out. Wanted: one program-wide rule that only one long operation runs at a time. Abort or Cancel should stay usable during it, and a close should stop the operation promptly, as Abort or Cancel would.

Right now SerialOperation keeps a static s_running flag and an m_claimed member. The first holder claims the flag, clears Module1::TXAbort, and frees the flag in its destructor. The audit keeps its own s_auditRunning, so the two guards know nothing of each other. waitForInput runs a plain QEventLoop until readyRead, Timer4 or a guard timer fires, so an abort or a close has to wait out the receive time-out. The fix is to make SerialOperation derive from the shared LongOperation::Gate. It claims the gate with input allowed and an action that sets TXAbort, so a close aborts the way Abort does. The constructor only clears TXAbort when claimed() is true, because a refused operation must not wipe an abort that belongs to the running one. The destructor, the copy rules and the static running() move into the gate. chooseLineSpeed then asks LongOperation::running() and not SerialOperation::running(), so a speed change is refused during an audit too.

waitForInput takes a stop predicate. It returns at once if stop is already true. Otherwise it checks stop every 20 ms from a poll timer, as kAbortPollMs. A poll is needed because setting TXAbort or a pending close sends no signal that could quit the loop. The loop runs with LongOperation::eventFlags() so that it filters input the way the gate expects. Callers then decide what "stop" means. get_char honours both the abort and closePending. Swallow_Rubbish honours only the close, since it runs after an abort and must still drain the line.

Tests should check three things. A second serial operation is refused while an audit holds the gate, and a refused one leaves TXAbort alone. Setting TXAbort ends a wait well before the time-out. A close request ends a drain.